The main window's file menu can only open and save parameter files in their binary form. Users have no way to look at a block as readable text, edit it by hand, or move a handful of settings between blocks. They want two commands in the file menu, "导出文本..." and "导入文本...", placed next to open and save. Export should write the current block as text, collecting and checking the pages the same way saving does. Import should read such a text back into the working block, change only the fields the text gives, and warn about any values the pages would reject. It should then show the result the same way an opened file is shown.

Right now CreateMenu builds the file menu from a small lambda. It takes an id, a C-string label and a slot. Open and save go through ParameterFileCommands, which is built over working_block_, the BlockTransfer, messages_ and files_. The core already has a text form of a block, with ExportBlockText, ImportBlockText, and PageRuleWarnings for values the pages would refuse. Nothing in the window reaches any of that. What is missing is the wiring, not the format.

I'll keep the text commands out of ParameterFileCommands and put them in their own ParameterTextCommands class, built from the same four references. The dialog then owns it beside file_commands_ and forwards the two new slots to Export and Import. Export follows the save path: CollectBlock, then SealBlock, then ChooseTextSave, then the overwrite question, then the write. Import ends in LoadBlock with a copy, the same way opening a file does. The labels live as string_view constants in the new header. Tests and the menu then share one spelling, so I'll change the lambda to take a std::string_view and convert it with FromUtf8. That helper probably already exists in this window's code, but I still need to check. The new ids, 32790 and 32791, go into main_id. The chooser needs text variants with their own filter and default suffix, and its open and save dialog factories take a text flag.

Edge cases: a refused collection or a cancelled dialog ends export and writes nothing. A declined overwrite also writes nothing. A refused text shows its error and leaves working_block_ untouched. Rule warnings are gathered into one message and the values are still kept. Tests should check menu order and object names by id. They should also check that a partial text changes only its own fields, and that a cancelled or refused import leaves the block as it was.